When a restore of a data set kept on a database server is cut off, for example by a power cut, it can leave the set's schema restored but its settings files still the old ones. Nobody is told, and the data and its settings no longer match. A cut-off restore should always leave the schema and its settings files together, either both old or both restored. If it was cut off right at the end, the next program to open the set should finish it and say so once. The free-space check before a server restore also undercounts what the restore writes to disk, so that needs fixing too.

Today a server restore runs its load and then a separate settings step. The load writes the dump's statements, marks the schema, loads the dump and commits, and the test counts these as four steps. Only after that does `loadOnServer` call `replaceSetFiles` for the settings files, with their steps offset by `kServerLoadSteps`. Once the commit lands, the schema is the restored one. A kill after that point but before the settings swap leaves the restored schema next to the old `PTLAPP.INI`, and `settleCutOffReplace` has nothing to say about it. The current test even expects this: any stop at or past `kLoadSteps` yields the restored schema, whatever the settings say.

The fix is to make the settings files part of the same replace as the schema rather than a step after it. I pass the settings folder and `settingsFiles(files)` into the server load, so the files are swapped before the commit, and the commit becomes the last step but one. The last step is removing the replace marker. I could instead keep the settings swap separate and add a second marker for it, but that means two recoveries that can disagree. One marker covering both keeps a single rule: without the commit the next program undoes everything, and after the commit the marker says what is left to finish.

That leaves one window, between the commit and the marker's removal. There the schema and settings are both restored but the marker is still present. The next opening should report that as finished, not undone. So `settleCutOffReplace` needs a `Finished` outcome. `readBackupSettings` records it as `restoreFinished` beside `restoreUndone`. `RestoreBackupWindow` shows a new `CutOffFinished` text, and `openRestore` clears the flag so the user is told once. In `loadOnServer`, a failure that leaves the marker behind is a plain failure carrying `r.text`, not a refusal, because the next program will finish the restore. The `kServerLoadSteps` offset goes away.

The room check has a separate gap. `roomFor` adds up the entry sizes and the archive's copy, then a tenth and a megabyte. For a server's dump the restore also writes the statements out beside it, which is about as many bytes again, so I count `kServerDumpFile` twice. I move the sum into a free function, `restoreRoomNeeded`, so it can be tested without a disk. The existing saturating add stays, so a huge dump returns the maximum instead of overflowing.

The kill test should pin down several things. After every kill the schema is either the old one or the restored one. `PTLAPP.INI` matches whichever it is, the marker is gone once the set is settled, and no aside schema is left behind. A second settle reports `None`. When the old schema survives a stop after the first one, the outcome told is `Undone`. A stop after step 1 comes before the schema is marked, so it probably has nothing to undo. Exactly two kills should leave the restored schema, after the commit and after the marker goes. Exactly one of those should be told `Finished`, and neither should be told `Undone`. The old-schema kills should outnumber `kLoadSteps + 2`, because of the marker step and the settings files' steps. A restore that runs through must end with the restored settings as well.

For the room function I want table cases with round numbers. A 10 MB store plus an empty settings file needs 11 MB plus a megabyte. A 10 MB dump needs 22 MB plus a megabyte. Adding 5 MB for the archive's copy brings the total to 25 MB, plus a tenth, plus a megabyte. A dump larger than half of `int64` saturates.